The desk message boxes do not show what the caller passes. An empty caption is replaced by the application's name instead of staying empty, and a message that looks like markup may be rendered as formatted text. Captions should be used exactly as given, and every text shown literally.

The DeskMessages interface documents messageBox as treating an empty caption as the application's name. That is fine for showMessage, which is meant to carry the application's title. For messageBox, though, the caller chooses the caption, so quietly replacing an empty one changes what the caller asked for. The other trouble is probably in QtDeskMessages: Qt dialogs default to guessing the text format. A message that happens to start with something tag-like, such as an error string or a user-supplied value, could then come out as rich text rather than as the literal characters.

I'll change the messageBox contract so the caption is the title as given, an empty one included. I'll also state on QtDeskMessages that every text is plain text. The implementation still needs a look: the empty-caption fallback has to go, and plain text has to be set on each dialog, including the error box and the input prompt. Any caller that relies on the fallback needs checking. Tests should check that an empty caption gives an empty title and that markup-like text is shown verbatim.